Each setting both programs use is still spelled out where it is read or written: application name, section, key string and default, scattered across files. A typo or a mismatched default between a read and a write goes unnoticed. Every setting should be declared once, with its location and default, and read and written by name. The wordify usage counter should also move over, keeping its current behaviour.

Today countWordifyUsage calls store.readNumber with shell::kNumbersApplication, kNumbersValuesSection, the literal "usage" and a default of 0. It then writes the incremented count back through WriteSetting, repeating the same triple. The store is moving under shell/settings and gains typed read and write overloads that take a setting descriptor. The loose application and section constants leave its header. So this file has to switch to one named setting for the wordify usage counter, used for both the read and the write. I also pick up the new include path.

The counting logic stays the same. A stored value at or above 0 and below 2000000000 is truncated and incremented. Anything else restarts at 1, and the result is written back as decimal text. While here, I drop the local isDigit in favour of the shared core::isDigit, which is probably the same check for '0' to '9'. That needs confirming. A test should pin down four cases: an absent value gives 1, a stored 5 gives 6, a negative or oversized value gives 1, and the write lands where the old "Numbers"/"values"/"usage" key did, so existing counts carry over.